The toolkit tests are hard to read and partly redundant. The test design for the toolkit form is built up field by field, which takes a long stretch of lines just to say "a sizable window with a timer, a self-sizing label and a fixed label." The setup tests already build their designs with shared helpers, so this reads differently from them. One FormSlot test covers behaviour the setup windows' tests already exercise, namely one instance on first use and a fresh one after unload. I want the toolkit tests shorter, written in the same style as the rest, and without that duplicate, while the same behaviour stays covered.

At present TestDesign fills in a FormDesign by hand. It sets the name "Test" and a 6000 by 4000 client area, then adds a timer "Tick" at 1000 ms, an auto-sized label "Fitted" at 100,200 in Arial 10 with the caption "abc", and a plain "Fixed" control at 0,0,500,300. The same thing can be said with the design builders in ui/design_builders.h: design::Window, design::Label, design::Font, design::Timer and design::Control. The thrower form in the failure-net tests is moving to these builders as well, so the test files end up speaking one language.

There are a few details where the builders might not match the old hand-filled design. The old design never set a border style, so I have to pass one, and I choose BorderStyle::kSizable. That should probably match the default the hand-built design got, but it needs a check against FormDesign's defaults. The old Fixed control never set a kind either, so it took whatever the default ControlKind is. I give it ControlKind::kLabel, which I believe matches the old behaviour, though the default needs a quick look to confirm. design::Label may not take auto_size, so I set fitted.auto_size = true after building it, since the self-sizing test depends on that flag. design::Timer takes an enabled argument, and I pass true, assuming the old hand-built timer was enabled by default. The font moves from a four-field aggregate, with the bold and italic flags false, to design::Font("Arial", 10), which should leave both flags off.

Next is the FormSlot test that covers first-use construction, identity across Get calls, Unload removing the form, and a fresh instance returning to its design text. The setup windows go through form slots, so the setup suite already shows this behaviour with real forms. Keeping it here duplicates that coverage. The test that a form unloaded by its own handler lives until the handler returns is more specific to the toolkit, so it stays. The header comment changes to say where the one-instance behaviour is now tested. The include of ui/form_slot.h stays, because the remaining test still uses FormSlot.

To check the result, the existing toolkit tests should pass unchanged against the rebuilt design. That covers the label growing from its caption and font, the countdowns of the 1000 ms timer, and events reaching Fitted. If any of them shift, then one of the builders' defaults differs from the old hand-built design, and I would need to adjust the builder call rather than the test.